The card's icon glyphs are plain labels holding private-use characters. Screen readers therefore announce meaningless text for each checkmark, plus sign or warning triangle. Decorative symbols should be skipped by assistive tools while still looking and centring exactly as they do now.

Right now every card symbol is built as a label holding the text Icons::glyph(name), mostly through Typography::label. The result is an ordinary QLabel whose accessible text is the glyph character. That applies in AppendZone, ErrorBanner, the notice form in ActionView, the CardHeader icon and DisabledActionRow. A screen reader reads out a font code point that means nothing to the listener. I want a SymbolLabel type that takes the symbol name, keeps the glyph lookup inside itself and hides itself from accessibility. It will also offer setSymbol, so CardHeader can swap icons by name instead of setting raw text.

To keep call sites as short as they are today, I'm adding Typography::symbol next to Typography::label. It does the same centring and colouring through setTextColour. For that to work, SymbolLabel probably needs to be a QLabel subclass. In this header I only forward-declare it and include <string>, so Typography.h stays light.

CardHeader used to start with an empty icon. It now needs a default name such as "doc.fill" until setLabel runs. DisabledActionRow sets its own width, so it builds SymbolLabel directly.

A test should check that the accessible name is empty or the widget is ignored. It should also check that the glyph and colour still render, and that setSymbol updates the glyph.